Arms with a crancelin (e.g. Saxony, Anhalt) or the chains of Navarre (e.g. Navarre, Bourbon) still fall back to placeholders instead of painting whole. Both should be drawn as proper ordinaries from their blazon, so that these well-known arms render correctly.

DrawPartition switches on the partition code and hands off to a shape drawer per ordinary: bands, tressure, ribbon, baton, pall and the rest. Codes 29 and 32 in PartitionCode have no entry, so a crancelin or the chains of Navarre has nothing to draw. The arms that use them stay on the placeholder list. I am adding kPartitionCrancelin and kPartitionChainsOfNavarre, plus new headers that provide DrawCrancelin and DrawChainsOfNavarre. The two cases go into the switch next to their siblings. The chains are one linked figure, not a cross, saltire and orle laid over each other. So the variant table maps the phrase "cross saltire and orle of chains…", with and without commas, to a single "chainsofnavarre" word. Drawing the three as separate pictures is not the way.

Anhalt, Bourbon, Navarre and Saxony then come off kKnownPlaceholders. The list's comment should now name the charges that still fall back. Tests should check four things. The chains are gold on the ring beside the centre and field at the centre itself. Their gold pixels are close to even on either side of the pale line. The crancelin is painted under its arch above the bend line, not below it. Neither shape creates paintedCopies, which shows they are drawn as ordinaries and not as pictures.